The demo's story slides are laid out generically. They show a sky, hills, a house and a tree, plus a picture. They don't show the places of the levels they come before. Each slide carries both an English and a Russian line of story text at once, instead of one line that the text table translates. Props can end up under the caption band, behind the framed map, or under the slideshow's skip button. The slides should go through the levels' own places (parlour, garden, shore, workshop, forest). They should show one story line in the current language and keep everything clear of the caption, the map and the skip button. The tests should hold the slides to this.

Right now the slide tests check each slide's texts only against the main text table. The promise test counts a reveal when a clipped object uses picture.jpg. It also expects three texts under the caption: chapter, story and story_ru. That third id is the problem. The Russian line is baked into every slide next to the English one. The language should really come from the text table: one story object whose key resolves to English or Russian depending on which table is loaded. The slides writer is moving that way. A chapter picks a place and a light, the Russian table lives under loc/<slide_language>/texts.txt, and the content test now insists both tables hold the same keys.

For the read-back test I'll load the Russian table beside the main one. Every text key a slide uses must be found in both. Otherwise a slide shows nothing once the language is switched. In the promise test, chapter and story stay parented to the caption. I also want to count the text objects and expect exactly two, which catches a leftover second-language line. The reveal check follows the new art: a clipped object textured either with map.jpg or with the intro's logo.jpg.

The bigger need is layout. The caption band occupies y from 0 to slide_caption_h, and the map sits in the middle below it. Nothing should stand under either. I could hard-code rectangles per object id, but that would just restate the writer. Instead I'll compute where each object actually draws from the scene XML. For every key of its first animation, I take position plus (quad corner minus centre) times scale. The rectangle is the union of those points over the keys. That works because objects move in straight lines, so the end keys bound the path. Children need their parent's transform. Only dummies carry children in these scenes, so for a dummy I recurse once per parent key frame with the accumulated offset and scale. For other parents I pass the current transform through. This is an approximation: a child animating while its parent moves is bounded by the pairwise combinations of keys, and that is good enough for straight-line motion.

Some edge cases. The map's or emblem's own rectangle must stay off the caption exactly, with no margin. Other objects get 4 px of slack for the tree's sway and filtered edges. The skip button from slideshow_menu.xml, at roughly 660..788 x 548..592, is also a keep-out zone. Some objects are allowed to overlap because they are backdrop: the sky, the place painting, hills, the ribbon, the caption texts, picture, logo, the pin, sparkles and anything prefixed slide_. Every other object must also be at least partly on screen. An object with no quad is simply not placed. I need an object id of "picture" or "logo" to know which rectangle is the shown one, and its absence is a failure. Keys whose position or scale fails to parse fall back to defaults, (0,0) position and unit scale, through a small helper.

Finally, across all slides, the textures seen should include place_parlour, place_garden, place_shore, place_workshop and place_forest. That is how I'll pin down "the story goes through the levels' places". The walker needs std::min and std::max, so the header gains <algorithm>. The file's opening comment should mention the new promises too.